Once `keepHeapInHugePages()` has been called at the start of main, the process breaks under an address-space or data limit (ulimit -v, ulimit -d), and on systems that do not overcommit memory. Allocations then fail with std::bad_alloc even though the memory actually requested would fit easily. Each heap growth asks for a fixed 1 GiB margin, so a limited session or a strict machine cannot run programs it otherwise could. The heap should stay in huge pages where the system allows it. Where it does not, allocation should keep working in ordinary small steps.

Today `keepHeapInHugePages()` sets three malloc options unconditionally: a 32 MiB mmap threshold, a trim threshold of INT_MAX, and an M_TOP_PAD of 1 << 30. It then forces the heap's first growth with a `malloc(top + 4096)` and advises the new range for huge pages. With M_TOP_PAD at 1 GiB, every time glibc extends the heap it asks for the needed bytes plus a gigabyte. It gets them through sbrk, or through mmap when sbrk fails. If neither can be had, malloc returns null. Under `ulimit -v 262144`, or where overcommit is off, that is exactly what happens. A 100-byte allocation can then fail only because of the padding, and operator new throws bad_alloc. The first-step malloc can also come back null. Today that is ignored: free(nullptr) is harmless, but the padding stays in place.

I want two things. First, size the step to the environment up front. Second, recover when it still turns out too large. For sizing, I read RLIMIT_AS and RLIMIT_DATA and cap the step at a 64th of any finite limit. I round down to whole regions (`regionSize`, which is probably the 2 MiB huge-page size, so anything under 128 MiB rounds to 0). A step of 0 means leaving M_TOP_PAD alone entirely. A 64th leaves nearly all of the limit to the pools' regions, large tables and the worker's stack. The limit can change or overcommit can still refuse, so sizing alone is not enough.

For recovery I could wrap malloc, but that is invasive. The language already gives a retry hook: operator new calls the new_handler when malloc fails and retries if the handler returns. So I install a handler. On the first failure it atomically clears a "padded" flag, resets M_TOP_PAD to glibc's default of 128 KiB, and returns, which makes operator new retry in small steps. Later failures go to whatever handler was set before, or throw std::bad_alloc if there was none. I use an atomic exchange so that only one thread drops the step and later failures are never swallowed. If the earlier handler is our own, for example because keepHeapInHugePages ran twice, I must not store it as "before", or the handler would loop forever. The first-step malloc gets the same treatment: if it returns null, I drop the step right there.

Some limits remain. Plain malloc calls from C code do not go through the new_handler, so they recover only if the step was already dropped, through the first-step failure or an earlier operator-new failure. The handler is installed only when a step is actually set. If later code replaces the handler without chaining, the drop is lost. I gate all of this behind the same condition as before: not block-pool-off, not sanitized, glibc with MADV_HUGEPAGE. I name that condition once so the helpers and the function share it.

The header comment has to describe the step under a limit, the fallback, and the handler chaining. The worker-thread side probably needs the same care: a 1 GiB stack can be refused under the same limit. That belongs to the thread and CPU code, where the CPU reports the fallback once per process.

Tests should run in a child process with the address space limited, using the test support's limiter. They should check that ordinary allocations still succeed after keepHeapInHugePages. They should check that an allocation which fails only because of the step succeeds on retry. They should check that a previously set handler is still called on a genuine later failure, and that bad_alloc is thrown when no handler was set before.